When a project is checked through its scripts.lst, problems in the list itself go unreported. A line may name a script file that is not in the list's folder. It may name the same script as an earlier line. It may have no name, or a name that points outside the project folder. Today these lines are silently mishandled or skipped. They should appear as warnings in check output, tied to the list line and counted in the summary, while the other scripts are still analysed.

Right now a finding's kind covers only one script's checks: load and analyse errors, message problems, unreachable nodes, dead ends, forward declarations without a node. Its source is the script, its message file or the original message file. The kind table in the implementation lists these kinds in enum order. AllFindingKinds builds its list from every row of that table. The check writer sizes its per-kind counts by AllFindingKinds().size() and walks that list for the summary line. The list-level problems have no kind and no file to point at. So I'm adding three kinds: missing-script, duplicate-script and bad-script-name, all Warnings. I'm also adding a ScriptList source whose Line is the list line.

I don't want AllFindingKinds to silently grow. It reads as "one script's checks", and callers that enumerate per-script kinds shouldn't suddenly see list kinds. So I'm keeping it to LoadError through ForwardWithoutNode and adding a separate ProjectFindingKinds, placed after them in the enum. Count arrays can no longer be sized by AllFindingKinds().size(), because it would be too short. I'm adding FindingKindCount, set to the last kind's value plus one, and a static_assert that the table has exactly that many rows, which must also be in kind order. KindsFrom indexes the table by value, so both have to hold. The writer resizes to FindingKindCount. The summary joins both lists and guards the index against a short count vector. Tests should pin down the kind words and the summary counts for list findings, and check that other scripts still run when one line is bad.